Loading a long conversation history is slow, and building the system instruction with a full context folder costs more time and memory than it needs to. Dates read from the index are local-time values, and handling them is costly on every use. Stored history dates should stay cheap to handle, and context text should be built without making throwaway copies of every file's text.

Right now dateFromReferenceSeconds returns a local-time QDateTime. Every comparison or conversion on it goes back to the C library for the time zone, so sorting a long history in loadHistory with startedAt comparisons is dominated by zone lookups. I'll build these values in Qt::UTC and make SessionMeta::fresh keep now.toUTC(), so the whole pipeline holds UTC. The instant stays the same; only the representation changes. The end time in SessionStore::finish also needs toUTC(), and the sort in loadHistory can compare toMSecsSinceEpoch() directly. Anything that shows these dates to the user probably needs a look to be sure it still converts to local time for display.

leftCharacters copies a QString prefix. ContextDocuments::contextText only appends that prefix to a header piece that is later joined with the others, so I'm splitting out leftCharactersSize over a QStringView. It returns the UTF-16 unit count without cutting a surrogate pair, and leftCharacters becomes a thin wrapper around it. Tests should pin down that a count landing inside a surrogate pair includes the whole pair, that text shorter than the count returns its full size, and that a round trip through seconds gives a UTC QDateTime with the same epoch milliseconds.